The reminder editor and the calendar entry window each have their own copy of the logic that saves an edited reminder back into the list. Both copies find the entry again, replace it, save, and warn the user if the reminder fired while it was open. They are word-for-word duplicates, so a fix to one can easily miss the other. Both windows should share one implementation and behave exactly as they do today.

Today TEditMessage::SpeedButton2Click calls LocateEdited and TFormKalendar::SpeedButton2Click calls LocateChanged. Each one first trusts the remembered index, but only if the entry at that index still matches, because the scheduler may have saved meanwhile. If it does not match, it scans for the first matching entry. The click handler then erases that entry, pushes the rebuilt reminder, calls CommitChange with sort true, and, if nothing was found, shows the same Slovak "zmizla" notice. The only difference between the two copies is the matcher: SameReminder in one, SameEntry in the other. I'll move this into TMainForm as ReplaceEdited(hint, same, changed). TMainForm owns Store() and CommitChange, and it can reach ctx_.dialogs. Each window passes its index, a lambda around its own comparison, and BuildReminder(). That lets me drop LocateEdited and LocateChanged along with their declarations.

I could have shared a free helper that only does the locating, but then the erase, push, commit and notice would stay duplicated. The header needs <functional> and the source file needs <algorithm> for find_if. Edge cases to keep: a hint that is negative or past the end, a hint that now points at a different entry, and an entry that has vanished and gets added anew with the notice. Tests should pin down those three cases for both windows.